DisplayPlatform, the support code that decides which Qt platforms to try, also does the socket-level X11 and Wayland probing itself. The wanted outcome is that this support code keeps only the platform rule, with the probing living in the desktop platform layer. Every program that starts Qt should still get the same reachable-platform list.

Right now PlatformStart calls DisplayPlatform::reachable(environment) and then builds the Qt platform argument. It uses reachable.platforms followed by ";" and the fallback, or the fallback alone when the list is empty. That call is where the X11 set-up request and the Wayland sync run, with raw sockets, poll and the reply parsing. All of it sits in the Support layer next to pure string logic. I'm moving the protocol code into the desktop layer as X11DisplayCheck and WaylandDisplayCheck. DisplayPlatform keeps the list rule and gains a Checks pair of injectable Check callables, so the rule can be tested without real sockets.

Something in the app layer has to bind the two together. That becomes DisplayCheck::reachable, and this file only swaps the call and includes Quentrel/App/DisplayCheck.h. The fallback concatenation stays as it is. The observer main, the agent desktop test and the fuzzer need the same switch; the fuzzer now calls the platform checks' setupReply, syncReply and endpoints. A test should pin down that the list order and the answers match what DisplayPlatform::reachable gave before, including the case where neither display answers.